Several long-title tests each keep their own copy of a helper that builds a roughly 4 MiB title, plus their own copy of the 4 MiB size constant. The copies differ slightly: one takes a size and a closing word, another takes a start word and a size, and one builds the string inline. They should all build titles and size their allocation watch from one shared definition, so the tests cannot drift apart.

In this task-editor test, an anonymous-namespace `kTitleBytes` of 4 * 1024 * 1024 and a `long_title(bytes, last)` always start the title with "Work". The helper keeps appending " plan the week" while the size plus 16 stays under the limit, then adds the closing word. The week, planning and month tests repeat the same loop with a fixed " ZZEND". The planning test also sizes its `LargeAllocations` watch as `kTitleBytes - 16`. If one copy's size changes, that threshold and the titles elsewhere stop matching. I'll put `kLongTitleBytes` and one `long_title(start, last = "ZZEND")` in the header that already defines `LargeAllocations`, since that is the header these tests share for counting large copies. The header then needs `<string>` and `<string_view>`.

The shared version takes the start word, not a byte count. No caller uses a size other than the common one. This test passes "Work" explicitly, together with "ZZEND" or "YYEND", and those differing endings stay, because the test checks that the warning follows the new title. The loop and the +16 margin carry over unchanged, so the titles come out byte-for-byte as before. The assertions need no change, only the local definitions removed and the calls updated.